The standalone replay driver for fuzz targets (it runs a corpus without libFuzzer: every file, every prefix, and a spread of single-byte changes) only works with the design-file reader target. It includes the reader's headers and builds that target's seed designs into itself. Any other fuzz target has to copy the driver or do without replay and seed generation. The driver should work with any fuzz target. Each target should supply its own seed inputs for `--make-seeds DIR`, so that new targets get replay and seeding without touching the driver.

The driver links against a target's LLVMFuzzerTestOneInput. Its main first calls run with an empty array so the target can set itself up. After that it either writes seeds or replays a corpus folder. The seed writing is not generic. The anonymous namespace holds addRich and makeSeeds, which build TGBasePanel designs full of TAllTypes objects. It saves an empty design, one with three rich objects, and one per registered class through TGLabelObjectFiler. Because of that, the driver depends on support/AllTypesObject.h, surface/BasePanel.h and surface/ObjectFiler.h, and only makes sense for the reader.

I want the target to own its seeds and the driver to only call them. The simplest hook that matches how the driver already works is a slot the target fills in. I'll declare a FuzzSeedMaker() accessor in a small header, FuzzReplay.h, and define it here. It returns a reference to a function-local static std::function taking the output folder. A function-local static avoids any question of initialisation order between translation units. The target can assign to it whenever it likes, and the natural place is the setup it already does on its first call. That first call is the empty run, which happens before the driver looks at its arguments, so the maker is in place by the time `--make-seeds` is checked. I considered a second extern "C" entry point that every target must define. I rejected it because it would make seeding mandatory and break linking for targets that have nothing to seed.

With this, main only takes the `--make-seeds` branch when argc is 3, the flag matches, and a maker has been set. In that case it calls the maker with the folder and returns 0. The replay part stays as it is. The comment on the empty run becomes target-neutral, and so does the header comment.

Outside this file, the reader target needs addRich and makeSeeds moved into it, and it needs to register them in its setup. That includes the mkpath of the folder, which the maker has to do itself. Each fuzz target's build probably needs to compile this driver alongside it, which needs a look in the build files. The benchmark's fillDesign is moving into the shared header as FillAllTypesDesign. It is not the same as addRich, so the reader's seeds should keep their own richer objects.

To check it, running the reader's replay build with `--make-seeds` into an empty folder should produce the same seed files as before: empty.ptv, all-types.ptv and one per registered class name. Replaying an existing corpus should behave exactly as it did. A second target that never sets a maker should still build and replay its corpus.